Several drawing test fixtures each repeat the same setup: a private temporary data directory plus clearing the image cache before and after every test. I want that shared once, so the tests stay isolated and new image-loading fixtures cannot forget the cleanup.

Today EmitterDrawing derives from GlTest, holds its own TempDataDir, and overrides SetUp to call GlTest::SetUp and then clear srfInfos, with TearDown clearing srfInfos again. ImageCache, DecodedImageInTheCache and EngineDraw carry the same block word for word. Four copies can drift apart. If someone drops the TearDown clear in one fixture, that fixture leaves textures in the cache for whichever test runs next.

I'll add one base class, ImageCacheTest, in the support headers. It derives from GlTest, owns the dir member, and declares SetUp and TearDown. The bodies go in a source file, and that file has to be added to the test build. I'm keeping it a fixture base rather than a helper function because the fixtures already inherit from GlTest, and a base class keeps the order right: GL setup first, then the clear. EmitterDrawing becomes an empty subclass. Its include changes because the new header brings in TempDataDir itself. The existing tests using dir.root and dir.write should pass unchanged, and that shows the behaviour carried over.